The check for characters a code page cannot hold misses some losses. CP932 stores the yen sign as its fullwidth look-alike. glibc silently drops the tag characters of flag emoji. Such text is reported as lossless even though it does not come back unchanged. Any character that does not read back as itself should be reported as missing.

Today CharactersMissingFromCodePage walks the UTF-8 text one character at a time. It skips well-formed ASCII and asks ConvertsAlone whether iconv converts the character into the code page without error. Anything else goes into the result, shown as U+FFFD when the bytes are no valid character. An error-free conversion proves little. A code page can map a character to a look-alike's code, as CP932 does with the yen sign. glibc can also emit nothing for a character without raising an error. The real test is a round trip. I open a second converter from the code page back to UTF-8. Each character is then converted alone from a fresh state and must produce at least one byte. Those bytes are read back, and the result must equal the original unit.

The flush call with null input matters. A converter may hold back a base letter waiting for a combining accent, so those bytes have to be counted too. I reset the state before and after each character. If the back converter fails to open, I close the forward one and return empty, consistent with the behavior for unknown code pages. The header comment needs updating to describe the round-trip meaning. Tests should cover CP932's yen sign and a flag emoji's tag characters. They should also check that ordinary Latin-1 text still passes in CP1252.